When a host panel has taken the standard toolbar's slot, clicking an empty memo in the designer should only select it. It must not open the standard toolbar's text editor, and the host panel must stay visible.

The selection test already covers one case. With a host panel in the standard toolbar's slot, selecting an image keeps that panel visible, and the rich toolbar stays hidden and unbound. An empty memo is the other path that reaches for the standard toolbar. Clicking one probably makes the standard toolbar offer its text editor even though the toolbar is not showing. I still need to check where that click ends up, and make sure the fix only applies while the slot belongs to a host panel. With no host panel, the standard toolbar's behaviour should stay as it is.

For the test, I will place a TQRMemo in the same scenario and clear its Lines. I will click it inside a TModalLog scope and expect no modal requests. Then I will check that the memo is Active and that sysPanel is still visible. I will put this before the step where the host frees the panel, so the slot is still occupied.